The fetch flows on the Device Updates tab (the firmware package and the airport database) block while they wait for the network. The manifest and package downloads run inside nested event loops, and the flows call processEvents by hand. This makes the code re-entrant in awkward ways: the window can repaint, other slots can run, and packages held by the window can change in the middle of a flow. I want each fetch to run without blocking, to keep the window usable, and to behave predictably when a transfer starts while a fetch is still waiting. The tab's logic should also stand on its own instead of living inside the main window.

Today onFetchFwClicked and onFetchAptDbClicked on MainWindow each do their whole job inside one slot. The slot disables its own fetch and browse buttons and pumps processEvents. It then calls fetch_manifest_online or load_manifest_bytes, parses the result, picks a package, and calls resolve_local_path, and every blocking call runs a nested event loop. Because that loop can start a transfer, the code already works around it. It copies the chosen FirmwarePackage so the list cannot change under a pointer. It checks firmwareThread again before it downloads, and an enableButtons lambda leaves the buttons alone if a transfer took them over. The parsed firmware list also goes into the window's firmwarePackages member, which the devices table and selectFirmwareFile both read. So a fetch silently changes state that other parts of the window depend on.

I want to split each flow into a chain of callbacks. The slot starts the manifest request and returns. The manifest's arrival continues the flow, and the package file's arrival ends it. The manifest itself moves to a ManifestService, which the window creates and shares. Firmware uses fetch_online, the airport flow uses load, and the package uses start_resolve_local_path with the download settings and a callback. I considered keeping the blocking calls and only moving them onto a worker thread. I rejected that because the result still has to come back to widgets on the GUI thread, and the service already gives me callbacks that run on the event loop. The flows then move out of MainWindow into an UpdateTab object. The window passes it the form, a parent for dialogs, the service, and small accessors for comms, the status bar and the pre-update backup. Message boxes get that dialogs_ parent instead of this.

A callback flow has no stack frame that marks it as running, so I need firmwareFetchRunning and airportFetchRunning. A second call while a flow runs returns at once. The button is disabled anyway, but the guard doesn't depend on that. fetchInProgress lets the window see that a fetch is waiting. endFirmwareFetch and endAirportFetch replace the lambdas. Each clears its flag and enables the buttons only if no transfer is running. On the path where a transfer started during the manifest wait, the flow clears its flag and returns without touching the buttons, because the transfer's end gives them back.

The parsed firmware list is now a local, and the comment has to say that the service keeps its own copy for the devices table and for checking chosen files. The pointer into that local list is only valid during the callback. So I capture the sha256 by value for the resolved-file callback. I still need to check that start_resolve_local_path copies what it needs before it returns. selectFirmwareFile now asks manifests->firmware_packages() for a known digest. It no longer checks for an empty member list first, because the lookup simply finds nothing in an empty list.

Other parts have to change with this. The devices table's package provider calls request_packages and reads the service's list, so the table starts empty and refreshes when the manifest arrives. The transfer code in the other file becomes UpdateTab methods, and its tr calls change to use UpdateTab. MainWindow forwards its slots to the tab, and waitForWorker moves behind waitForWorkers.

Tests should check the following. Every failure path ends its flow and re-enables both buttons: a failed manifest, a parse error, no connected unit, no matching package, and a failed download. A second click during a fetch does nothing. If a transfer starts while a fetch waits, the buttons stay disabled and the flag clears. The digest from the manifest is used to verify the downloaded file.